A computed-column definition names its transform with a free-form string such as "mapping" or "zero_out". The definition helpers build these strings by hand, so a misspelled name compiles cleanly and only fails at run time with "Unknown transform type: …". Definitions should instead name their transform from a fixed set of known kinds, so that a typo is caught by the compiler. The trace output and the error messages should still show the familiar lowercase names, such as "quantile_bins", and the registry should still hold exactly the six transforms in the same order.

Today the registry is keyed by std::string. `_registry()` inserts six string literals, and `register_transform` takes a name. `apply_computed_columns` looks up `def.type` directly. On a miss it concatenates that string into the "Unknown transform type" error. It also streams the string into the verbose "Computing … (type)" trace line. Every definition builder writes the literal itself, and nothing ties those literals to the registry keys. The header now gives `ComputedColDef::type` as a `TransformType` enum, so this file has to follow. The registry and `register_transform` are keyed by the enum. Every place that turns the type into text goes through `transform_type_name`.

I could have kept the string keys and only checked them against a list at startup. That still leaves typos as run-time failures and duplicates the names, so I am keying on the enum.

Where the type is printed, `transform_type_name` returns a `std::string_view`. The error path therefore needs an explicit `std::string(...)` before the `+` concatenation. The trace line can stream the view as it is.

The edge case is a type value that is outside the enumeration. A cast can still produce one, and then `registry.find` misses. `transform_type_name` maps such a value to "unknown" rather than indexing past `TRANSFORM_TYPE_NAMES`, so the error reads "Unknown transform type: unknown".

The unknown-type check must still run before `can_compute_column`. That keeps the type error ahead of any complaint about missing source columns.

Callers of `register_transform`, and the code that builds definitions, must switch from literals to enum values. The registry's `keys()` now returns enum values, so the registry test has to map them through the name function.

Tests should pin down the following. The registry key order still maps to flag, quantile_bins, mapping, derived, zero_out, aggregated. An out-of-range value produces exactly "Unknown transform type: unknown". That message comes first even when a source column is missing.